Copying a file today always stages its temporary copy beside the destination. Commit steps that are replayed after a power cut need the temporary in a chosen staging directory on the destination's file system, and sometimes need to keep the finished copy before renaming it. Both should work without losing the guarantee that a failed copy never leaves a truncated file.

Right now copyFile opens the source, refuses anything that is not a regular file, and mkstemps a temporary in parentDir(destination). It copies in chunks with the spinner, sets the source's mode bits, closes, and renames. Every failure goes through copyFailed, which prints with the prefix "copy". Staging now uses a per-file-system staging directory, so temporaries beside the destination no longer fit. A commit step also wants a finished temporary it can act on later. So I'm splitting the work. copyToTemporary does the open, check, copy and chmod into a given dir. It prints nothing, leaves errno set on failure, and unlinks its partial file. copyFile keeps its message and the rename.

copyFile gains an optional tempDir that defaults to empty, so existing callers keep the parentDir behaviour. The header must say that tempDir has to be on the destination's file system, because rename cannot cross devices. The header must also say the temporary is not yet flushed to disk. Tests should check several things. A directory source fails with EISDIR. A failed copy leaves no tmp file in the dir. The mode bits carry over, including setuid. A failed rename removes the temporary and keeps errno. An empty tempDir still stages beside the destination.